On Windows, a high-DPI monitor can scale the song window so far that it no longer fits the monitor's work area. On a small laptop screen it then spills past the taskbar or off the screen. The X11 build already steps down to the largest whole scale that fits. Windows should behave the same way, so the window is always fully visible at the biggest scale the monitor can hold.

Today `FittingScale` lives in the x11 namespace beside `MonitorAt` and `WorkAreaOf`, and only `X11Application::ScaleAt` and its test use it. It counts down from the desktop scale to 2 and returns 1 if nothing fits. `Win32Application::ScaleAt` just returns `ScaleForDpi` of the point's DPI, with no look at the work area, so the window can outgrow the monitor. The fitting rule is not X11-specific. I am moving it next to `ScaleForDpi` in the shared desktop-scale code. There it starts from `std::min(desktopScale, kMaxScale)`, falls back to `kMinScale`, and measures with `Rect::Width()` and `Height()`. Win32 then passes the monitor's `rcWork` and the size of the largest window, which now reaches `Win32Application` through `MakeWin32Desktop`. If `GetMonitorInfoA` fails, it falls back to the plain DPI scale.

The x11 header, its source and its test therefore lose `FittingScale`, along with the local `kSongsWidth` and `kSongsHeight` copies of 524 and 441. `MonitorAt` keeps its own test here. The fitting cases should move to a test beside the shared module, probably taking the song size from the ui header. They should still pin down an exact fit (1048x882 at 2x), one pixel short, a panel-reduced area, a work area offset on a second monitor, and an area smaller than 1x. They should add a desktop scale above `kMaxScale`, which now gets clamped.